When several recordings are joined onto one timeline, the integrity report lists them in order under "inputs". But each per-frame entry only carries an entry number and a source offset. Those cannot be traced back to a file, because every joined recording has its own entry numbers and offsets. This applies to written samples, frames dropped before the first key frame, and skipped records. A reader or auditor cannot tell which recording a given frame came from. Each such entry in a joined report should name its recording by its place in "inputs". Reports for a single recording should stay exactly as they are.

Today the report builds three kinds of per-record objects. sampleJson writes one per written video frame. The loop in outputJson writes the droppedBeforeFirstKey entries. skippedJson writes skipped records, both per channel and the unassigned ones in headJson. All three write "entry" and "sourceOffset" and nothing else that points to a file. For a single recording that is enough. For a joined timeline, entry 0 and offset 0x1000 can exist in every part, so the reference is ambiguous. headJson already builds the "inputs" array when joined_ is non-empty. So the report knows the order of the parts, but it never ties records to them.

The cause is that the report never keeps the part. videoSample copies entry, sourceOffset and position from the event into Frame, and frameDropped builds Dropped from entry, sourceOffset and position. The worker now exposes partOf(), the segment's part index, so I expect VideoSampleEvent, DroppedFrameEvent and SkippedRecordEvent to carry a part field. I still need to check that the skipped-record path fills it. On the report side, Frame and Dropped each get a part member, and the two event handlers copy it across. Dropped is built positionally, so its member order has to match the new initializer: entry, part, sourceOffset, position.

I put "input" only when the report is joined, and gate it on !joined_.empty(), the same test headJson already uses for "inputs". Writing it always, as 0 for single files, would be simpler. But it would change every existing report for no gain and could confuse consumers that key on the exact member set. The index is the place in "inputs", not a path. Repeating the path on hundreds of thousands of sample lines would inflate the report, and the index is unambiguous because "inputs" is listed in timeline order. The first part is the one also named "input".

The flag has to reach each writer. outputJson gains a joined parameter and passes it to skippedJson. sampleJson takes it too. The call in finish passes !joined_.empty() for both. The unassigned skipped records in headJson use the same test. In the dropped loop I build the object member by member instead of with an initializer list, so "input" sits right after "entry" in the output order, matching the samples and skipped records. I also switch the "inputs" literal in headJson to key::kInputs. The verifier now reads that member through the shared key header, and a misspelling on either side would otherwise go unnoticed.

Edge cases: a joined run where only one part yields frames still gets "input" on every entry, because the gate is on joining, not on how many parts contributed. Skipped records with channel -1, or on a channel with no output, take the headJson path and need the same flag. The part is a small integer, below the 64-entry limit on "inputs" that the verifier enforces.

Tests should convert two joined recordings and check three things. Every sample, dropped frame and skipped record carries an "input" that indexes into "inputs". Frames from the second file carry 1. Their sourceOffset matches that file's bytes, not the first file's. A single-recording conversion should still produce no "input" member on any of these entries.